The rink state holds several display and rule markers as free strings: the discard buttons' style, the drag icon, the penalty state and others. Any misspelt value passes unnoticed, and "no style" is just the magic string "NA". These markers should become fixed, checked sets of values. What users see on screen has to stay the same.

Right now the hover handlers on `LblDiscardYs` and `LblDiscardNo` compare `r.discardButtonStyle` against `tokens::NA`. If it differs, they copy the string into `p.buttonStyle`. Otherwise they fall back to `discardYesDefault` or `discardNoDefault`. Once `RinkState::discardButtonStyle` becomes an enum with a `none` value, both comparisons and both assignments stop compiling. The "unset" test has to become a check against `DiscardButtonStyle::none`.

`p.buttonStyle` stays a string, and the animation name it carries still has to be the old text, such as "BrwnUpG". So I convert the enum at the boundary with `tokenText`, the same way the options panel does for `penaltyState` and `computerPlayState`, rather than turning `buttonStyle` into an enum too. The defaults are unchanged. A test should hover each label with the style set to none and with it set to something like `brownUp`, then check `p.buttonStyle` against the exact strings.